Containers created through this client cannot publish ports to the host. There is no way to expose a container port such as "2181/tcp" or to map it to a host IP and port. Services like ZooKeeper then cannot be reached from outside the container network. The create request needs to support this.

Today ContainerConfig carries Env, Cmd, Image, the anonymous Volumes list and labels. HostConfig carries Binds, Mounts, NetworkMode and RestartPolicy. Neither struct has anything about ports, so ContainerCreateBody never sends ExposedPorts or PortBindings, and the engine publishes nothing. I'll add a list of exposed port keys in the engine's "port/proto" form to ContainerConfig. I'll add a map from those keys to a vector of host IP and host port pairs to HostConfig, in a small struct that mirrors the engine's binding objects. Host ports stay strings, as the engine expects, and an empty HostPort can mean "pick one".

The create-body builder then has to emit ExposedPorts as an object of empty objects. It also has to emit HostConfig.PortBindings as arrays of {HostIp, HostPort}. Both are written only when non-empty, like Volumes, so existing request bodies stay byte-identical. A test should check the exact JSON for one exposed and bound port. It should also check that both keys are missing when no ports are set. Callers that want publishing must fill both fields, because a binding for a port that is not exposed probably gets ignored.